Printing a chart through Print Chart shifts it on the page by the printer's margins. Its right and bottom edges get cut off, both in the print preview and on paper. The chart should fill exactly the printable area, and a test should guard that.

Right now Print connects the preview's paintRequested signal to a lambda. The lambda opens a QPainter on the printer and hands PaintPage the rectangle from pageLayout().paintRectPixels(resolution). That rectangle is the printable area placed on the paper, so its top-left corner sits at the margin offsets. A painter on a printer, though, already has its origin at the printable area's corner, and the device's width() and height() span that area. The chart therefore gets the margins added once more, which pushes it right and down past the edge. The fix is to paint into a rect that starts at 0,0 and is printer.width() by printer.height(). Subtracting the margins from paintRectPixels would also work, but it only recomputes what the device already reports.

I also want to move the painting out of the lambda into a public PrintOn(QPrinter&) with its header declaration. That way a test can drive it without opening the modal preview. The test should print to a file-backed QPrinter, probably in a QTemporaryDir, with non-zero margins. It should record where texts such as the day labels land, using a recording paint engine pulled out of the existing TTextPage engine so that it also keeps each text's box. Then it should check that every box lies within the device's width and height.